The IODD master driver class exposes the vendor-list static methods clearVendorList, _readVendorList, _readVendorListEx, deleteUserVendorList and _updateVendorList, but today they do nothing when called. Scripts that rely on these methods get no working vendor list. They should really clear, read, delete and update the master vendor list.

In ioddMasterDriverClass, every other static method is also registered with an empty body. The five vendor-list methods are registered the same way, with their signatures ("file=None, path=None" for _readVendorListEx, "checkOnly=False" for _updateVendorList) but no implementation. So the names resolve and accept arguments, yet calls have no effect. I want to leave the names and argument specs exactly as they are and only bind real handlers: master::clearVendorList, readVendorList, readVendorListEx, deleteUserVendorList and updateVendorList.

I put that logic in its own master/vendor_table header, not inline lambdas in this class-spec file. The table holds state, probably with file I/O, and keeping the class spec declarative makes sense. The header and its source still have to be written and added to the build. Tests should check that clear empties the table, that read loads the default list, and that readEx honours an explicit file or path and copes with both left as None. They should also check that deleting the user list falls back to the defaults, and that update with checkOnly=True reports without changing anything.